When the normal equations are built, many dot products come from one row of the normal matrix, so they share their first array. The four-at-a-time dot kernel still reloads that shared array once for every sum, which wastes memory bandwidth on the hottest loop of the fit. Sums that share their first array should read it once per group of four. The results must stay bit-for-bit identical to the plain four-partial-sum dot.

Today DotMany handles four sums per pass. For each block of four elements it loads x0..x3 from a0..a3 and y0..y3 from b0..b3, then adds each product into its own lane accumulator s0..s3. When a0, a1, a2 and a3 are the same pointer, which is the case for products from one row of the normal matrix, the same a data is loaded four times. I am adding a branch. If a0 equals a1, a2 and a3, the kernel loads x once and multiplies it into each of the four b loads. Otherwise the existing loop runs unchanged. Each lane still does the same multiply-adds in the same order, so the sums keep the same bits.

The branch only pays off if groups of four that share an array actually reach the kernel together. The minimiser therefore needs a reordering step after its stable sort by count. Within each run of equal count, and for each run of equal a, it should put whole multiples of four first and move that row's leftovers after them. Comparing pointers is cheap and exact. Mixed quartets fall through to the general path, so correctness never depends on the grouping.

The existing kernel test should keep covering distinct arrays. I will add a case where nine pointers all point to one first array, against nine different b arrays, for every tested n. With nine sums the shared-a path runs, and a leftover that is not a multiple of four also runs. Each result must equal PlainDot exactly.